GTivona's close channel is named only by the program title, so an updater in one folder reaches whatever GTivona listens under that title, even one run from another folder. The folder lock can also be held by anyone who may merely read the folder. Both should belong to the program folder and its user.

Today main() builds TCloseListener from ProgramTitle, so the socket in the private runtime folder has one name for every copy of the program. Two installations in different folders share it, and an updater's close request can reach the wrong GTivona. The running-instance check is a TLock on ProgramFolder() itself. Any user who can open that folder can take the lock and make GTivona believe a copy is already running. I key both on the folder. I pass ProgramFolder() to the listener, which builds its socket path from the folder's device and inode, so every name of one folder ends at the same socket. I replace the folder lock with a TRunningLock, which creates a ".run" file in the user's own runtime folder. If there is no runtime folder, it falls back to opening the program folder as before.

The updater's gtivonaRunning() has to use the same TRunningLock, or it checks a lock nobody holds. Existing tests that pass ProgramTitle to the listener or SendCloseRequest change to the folder path. A test should start GTivona in two folders and check that a request to one folder leaves the other running.